When a file is opened or saved through the main window's file dialogs, the program changes the whole process's working directory to that file's folder. Code elsewhere that builds paths relative to the current directory, including the background run, can then quietly resolve against the wrong folder, and tests have to reset the directory between steps. The dialogs should still open in the folder of the file most recently chosen. The process's current directory, though, should stay where it was. The main-window test should check both of these.

Right now the Input and Output open dialogs and the Input save dialog go through ChooseFileToOpen and ChooseFileToSave. These wrap the UserDialogs call and, for any non-empty answer, call QDir::setCurrent on the chosen file's folder. Each sheet then reads QDir::currentPath() back to tell the window where the dialogs should point: InputSheet and OutputSheet through host_.SetDialogFolders, and GraphicsSheet through its SetDialogFolders hook. So the process-wide current directory is the only record of "the last folder the user picked". That shared state is the cause. Anything that resolves relative paths sees it jump whenever a dialog returns.

I want the window to keep that folder itself. MainWindow gets a member, chosenFolder_, set at construction from the starting current path. ChooseFile wraps a plain RunMainDialog and updates the member only when the answer is non-empty, so a cancelled dialog leaves it alone. The sheets stop passing a folder and just ask the window to follow its chosen one. That is why the graphics hook becomes FollowChosenFolder with no arguments. I could keep SetDialogFolders and pass the folder in, but the sheets have no business knowing it. The move-to-folder helpers in QtUserDialogs can go, and the QDir and QFileInfo includes with them. The save dialog still opens on the current input file's folder when there is one. That is separate from the chosen folder. Whether anything else calls ChooseFileToOpen or ChooseFileToSave still needs checking.

In the main-window test, I rename the case to fileDialogsFollowTheChosenFolder. It moves the current directory to the temp path before opening a file from "elsewhere", so the two folders clearly differ. It then asserts that QDir::currentPath() is unchanged after the open. Both open dialogs' InitialFolder must equal QFileInfo(moved).absolutePath(). The dialog that was actually run must still have opened on the start folder.